When the heating fuel code table holds nothing but its heading lines, reading it should not fail. It should give an empty table, left zeroed, and still log that codes\HTfuel.txt was read successfully, so sparse or placeholder code files don't abort a run.

The heating fuel reader, readHeatingFuels, takes the code file through its heading lines and then reads up to ten data rows into FUELS arrays such as FUEFF and FUEL2. For a file that ends partway through or right after its headings, I still need to confirm what the reader does today. It probably throws, or it returns before the success line reaches the monitor. Either way the run aborts or the log wrongly suggests the file was missing. I want end-of-file within the headings to count as a normal empty table. That means no throw, no values written, and the usual "read successfully" message.

I'll treat an early end as "zero rows", not as a special error path. That matches the existing short-file behaviour, where FUEL2[11] stays 0 because only ten lines are read. I should check whether other code-table readers share this header-skipping helper and need the same fix. The test writes a one-line heading file and resets run_->fuels to a default FUELS. It then expects no throw, FUEFF[1] still 0, and the success message present in the monitor output.